The maintenance reminder screen does not fit well at normal window sizes. The grid's fixed column widths push the status column off to the right, and long texts such as "Hatırlatma gönderildi" and "Bakım kilometresi doldu" get cut off with no way to read them in full. The SMS length counter sits above the send button, so that side column shifts as the count changes. A vehicle whose SMS failed looks the same as any other row. The grid should be more compact, with shorter wording and full text on hover. The counter should sit beside the SMS text title, and failed rows should be easy to spot.

Right now the constructor gives the first six columns of GridBakim fixed widths of 100, 190, 130, 95, 230 and 240. The loop stops before ColDurum, which takes whatever space is left because the last section stretches. That adds up to nearly a thousand pixels before the status column starts, so on a modest screen the status column is squeezed or scrolled away. The texts in the reason and status columns are also long. showRow writes "Bakım tarihi geçti", "Bakım tarihi yaklaşıyor" or "Bakım kilometresi doldu", joined with a comma. BtnListeleClick sets "Hatırlatma gönderildi" on reminded rows. The "Bakım" prefix repeats what the screen is already about, so I'll shorten these to "Tarihi geçti", "Tarihi yaklaşıyor", "Kilometresi doldu" and "Hatırlatıldı". With shorter texts I can narrow the widths to 90, 175, 115, 85, 190 and 200.

Shortening the texts raises a joining problem. When a row is due by both date and kilometre, the reasons now read as one phrase, and a capital K in the middle would look wrong. So the kilometre reason is capitalised only when it comes first and is lowercase after a date reason, giving "Tarihi geçti, kilometresi doldu". Even the shorter texts can still be cut off in narrower columns. I'll set each cell's tooltip to its own text so the full value is always one hover away. I prefer that to widening columns again or turning on word wrap, which would make row heights uneven.

For failed sends I want the row itself to stand out. The send path probably writes a status starting with "Gönderilemedi" into the row. I'll check for that prefix in showRow and paint the cells a light red. showRow reuses existing QTableWidgetItems instead of creating new ones. So a row that succeeds on a retry, or a row reused after a new listing, would keep a stale red unless I reset it. That is why the non-failed branch sets an empty QBrush. The grey foreground for reminded rows stays as it is. I still need to confirm the exact failure string the send code produces, so the prefix check actually matches.

The layout issue in the lower area comes from LblSmsUzunluk sitting in the right column above BtnSmsGonder. Its text changes as the template is edited, so the column width changes with it and the memo on the left grows and shrinks. I'll move the counter into a row with the "SMS Metni" title, pushed to the right by a stretch, so it sits right above the memo it describes. The right column then holds only the button, and I'll give the button a minimum width of 110 so the column stays steady.

Both LblAdet and LblSmsUzunluk are currently built through Ui::plainLabel. I'll create them directly as named QLabels and set Qt::PlainText myself. That keeps the plain-text handling visible here and leaves nothing to the helper. Whether the helper applied anything else that these labels relied on still needs a look.

The existing test fixtures hold the old reason and status strings, so they have to move to the new wording. That covers the expected rows kRow8, kRow5, kRow1, kRow12, kRow2 and kRow3 and the "Hatırlatıldı" check in the status column after relisting. Beyond that, a test should cover three things. First, a vehicle due by both date and kilometre shows the lowercase second reason. Second, a cell's tooltip equals its text. Third, a row whose send failed gets the red background, and a later successful relist clears it.